The controller does nothing when the host reports that a cart has started playing. No category is looked up and the now-playing display is not updated. No RDS text is sent, no billboard posts are made, and no alternate messages rotate per category. When the upload worker confirms a post, the controller only passes on the item id and the text, so nothing records the confirmation in the as-run log.

Wanted: every play-start report, standard or extended, becomes a now-playing event. The event updates the display, the RDS output and both billboards. Upload confirmations are matched to the posts waiting for them and logged. When the posting settings ask for an inventory file, it is loaded at start-up and cleared at close.

Today the controller loads posting and FTP settings in `FormCreate` and runs the FTP worker. In `WMFtpMessage`, message type 3, which means the worker wrote the first file of an item, only emits `PostSucceeded(itemId, text)`. The thread id in the message is used for the log tag and then discarded. There is no entry point for a play-start report, no handle on the cart categories, messages or music tables, and no link to an RDS worker. The now-playing half of the program is missing from the controller.

I want the play-start path to live in the controller rather than behind another signal. Several things on that path are controller state: the pending posts, the settings, the RDS queue and the inventory. The `PostSucceeded` signal also loses information. To write an as-run entry I need the thread id and whatever I stored when I queued the post, such as cart, category, source, title, artist and alternate description. So I replace the signal with a direct `HandlePostSuccess(itemId, postedText, threadId)` and keep the waiting posts in a map keyed by item id. Whoever connected to the old signal needs a look, though probably nothing depends on it yet.

For the database I do not want the controller opening tables itself. A small struct of three `TffTable` pointers, set through `SetCatalogue`, lets the application hand in its open tables and lets a test build them on a fixture database. The struct holds the categories in CatIdx order, the messages as a detail of the category, and music by cart. Any of them may be null, so each lookup (`FindCartCategory`, `LocateCategory`, `CategoryMessageCount`, `FindMusic`) has to report failure instead of crashing. The RDS side works the same way: `SetRdsQueue` takes an `IRdsTextQueue*` that is null while no RDS worker exists. Then a test can capture the queued kind, text and length without a serial port.

Parsing is where the edge cases are. Reports come in a dashed and an undashed form, so the status and channel positions shift. An extended report carries bracketed fields. The length is the text around the first colon. Short or malformed reports must never be indexed past their end: the status is left null if absent, and missing bracket fields become empty strings. A length that does not read as minutes and seconds counts as zero. `PostNowPlaying` returns false when a billboard should have been queued and there is no upload worker, so the caller can log that rather than drop the post silently. Alternate messages rotate per category, looked up either by category name or through the cart's category.

Other pieces move with this. `FormCreate` loads the RDS output settings. When `UseInvFile` is set and `LoadInventoryFile` fails, it writes "Unable to load inventory." to the app log under the "Start" tag. `FormClose` clears the inventory, the loaded flag and the pending map before tearing down the FTP worker, so a late confirmation finds nothing to match. `WMFtpMessage` keeps the thread id and passes it on. The implementation goes in its own source file next to the controller, with the parsing helpers in an anonymous namespace.

Tests should pin down the following:
- Dashed, undashed and extended reports produce the right cart, category, source and length.
- A music cart fills title and artist from the music table.
- Alternate messages rotate in order within a category.
- With no RDS queue, RDS output is skipped without failing.
- With no upload worker, posting reports false.
- A confirmation for a known item id yields one as-run entry and removes the pending post.
- An unknown item id is handled without a crash.

A fake view recording `ShowNowPlaying` and `ShowLastPost`, plus a fake RDS queue, keeps these checks exact.